Opening a tunnel archive today reads and decodes the whole file on the GUI thread before any alert appears, so a large archive freezes the window. Handing over several archives at once makes them compete with one another. The wanted behaviour is that reading happens off the GUI thread and that importTunnels returns at once. Each file should still be confirmed and merged on the GUI thread, one after the other and in the order given. A small window should be able to show which file is being read.

Right now AppModel::importTunnels returns early until the terms are accepted. After that it calls tunnelkit::TunnelArchive::load on the path synchronously. On failure it shows notAnArchiveAlert with the file name. On success it builds importAlert and, when the answer is 0, calls manager_->importTunnels. All of this runs on the GUI thread, and nothing keeps track of several files. I'll move the work into an ArchiveImports object that AppModel owns and exposes. It is built after the manager and gets alerts_ plus a callback that does the merge through manager_->importTunnels. That way the queue knows nothing about the manager. importTunnels keeps the terms check and then only calls add(path), and QFileInfo is no longer needed here. ArchiveImports should read on a worker and post back to the GUI thread. It should expose reading() with the current file name, readingChanged and idle signals, and isIdle(), so that a progress window can show the file being read. I also want resolveConfigHosts to pass tunnels() instead of the liveTunnels() copy. That probably means resolveAll has to accept the full list and skip trashed tunnels itself, which still needs a look.

The test should pin down several things. Before the terms are accepted, nothing is queued and no alert is shown. After acceptance, reading() names the first file right away and idle fires later. readingChanged fires twice per file. Declining leaves the list empty. Queueing the same archive, a non-archive and that archive again gives alerts in that exact order, with the bad file's message, and ends with the tunnels "shared" and "shared 2".